Uninstalling with a log that has many profile entry lines (E lines) is far too slow. Each E, M or P line re-reads and re-parses the profile configuration and looks up every entry name seen so far. With thousands of entries the replay takes minutes, though each line should cost about the same as an ordinary line such as a missing-file deletion. The folders offered at the end must stay exactly the same: the last configuration that parsed names the folders of every entry so far, in entry order. A missing or broken file changes nothing.

Today `UserDirsInfo::AddLine` calls `LoadConfig` after every E, M or P line once the entry names, the config file and the config dir are all known. `LoadConfig` joins `_configDir` and `_configFile` and checks the length against `MaxConfigPathBytes`. If the file does not exist it falls back to the main game folder. It then parses a fresh `ParamFile`, clears `_dirNames` and looks up every name in `_entryNames` again. A log with N entry lines therefore parses the file N times and does on the order of N² look-ups, and a file with N values makes each parse cost about N as well. That is the quadratic-or-worse growth behind the minutes-long replay.

The results of `LoadConfig` depend only on the path and on the prefix of `_entryNames` already looked up, and names are only ever appended. So I'll keep a cache keyed by the joined logged path. Each entry holds whether the file was read, the parsed `ParamFile` (null when it was missing, too long or did not parse), how many entry names it has already looked up, and the clean folder names found so far. On each call I read the file once, look up only the names from the stored count to `_entryNames.Size()`, and point a `_current` at that entry. Recomputing from scratch with only the parse cached would still be quadratic in look-ups, so the lookup count has to be stored too. Caching a single last-parsed file would break when the log switches back and forth between P lines naming different files.

The behaviour to keep is this. When the file is missing or fails to parse, the old code returned before clearing `_dirNames`, so the previous folder names survived. I'll return before setting `_current` to get the same result. A later E line while a broken file is current then still shows the last good configuration's names. When the log switches back to a file read earlier, that file's entry catches up on the names added in the meantime. A failed read is remembered and not retried, which is fine because the file does not change during a replay. The cache key is the logged path, while the main-game fallback path is only used inside the read.

`_dirNames` stops being a stored array, so I'll add a `DirNames()` accessor that returns the current entry's names, or a static empty array when nothing has parsed yet. `GetDocumentDirs` switches to it. The tests that reached into `_dirNames` directly, here and in the replay tests, move to the accessor. The cache holds `std::unique_ptr<ParamFile>` while the header only forward-declares `ParamFile`, so the constructor and destructor have to move out of line. The header comment that says `LoadConfig` "rebuilds _dirNames" needs rewording.

One test should pin the semantics step by step. It uses a.cfg, b.cfg, a broken file and a missing file, interleaved with E lines, and checks the full name list after each line, including the M line that first completes the trio. A second test adds 8000 entry lines against one configuration with 8000 values and checks the count and the first and last names. That test should finish quickly now, while before it parsed the file again on every line.

I'll also add a benchmark that replays profile lines at several sizes beside an equal number of missing-file F lines, so that the two can be seen to grow alike with the number of lines.